An emergency XDR reset that the user asks for is logged as a critical error, even though nothing went wrong. That makes logs noisy and misleading. It should be recorded at info level, and the test should check that level as well as the message text.

Right now `XDRBoostController::emergencyReset` writes "[Halcyra XDR] EMERGENCY RESET — <reason>" through `qCCritical`. A reset is something the user requests and the controller completes. It is not a failure, so the critical level is wrong. Elsewhere in the project, severities are being sorted the same way: expected conditions are logged at info, and real breakage stays at warning or critical. The fix is to log this line with `qCInfo` instead, with the same text.

A test that only matches text would still pass if the level were changed back by mistake. So in `GainRuleAndTeardown` I'll wrap the `emergencyReset("test")` call in its own scope with a `LogCapture`. It will assert on the new `contains(fragment, QtMsgType)` overload with `QtInfoMsg`, using the exact message and the "test" reason. Keeping the capture scoped means it records only the reset's own output. The checks that follow, on the window, on awaiting confirmation and on `xdrBoostEnabled` being turned off, stay as they are.